Callers start, activate and close a Session through its own member calls. The main window and every test each reach into Session for these steps. I want one shared entry point for each of starting, activating and closing a session, used the same way by the window and the tests. That keeps the steps consistent and lets them move out of Session without each caller changing in its own way.

Right now MainWindow calls m_session->create() in its constructor, after setting the address field's design text. In runActivationSteps it returns early while the session is running and otherwise calls m_session->activate(). In closeEvent it sets m_closing and calls m_session->close(). The tests make the same calls directly: the navigation, statistics bench, shared-settings and session-settings tests all create, activate or close through the member functions. I want these lifecycle steps in a separate app unit so they stop sitting on Session's surface. Free functions taking a Session reference work for both the window's pointer and the tests' objects and references.

Every caller has to switch over in the same step and include the new header. The behaviour each test pins down must stay the same. A missing draw file is still reported once over two activations. Closing still writes the settings store, including unknown rows, without errors. Two windows closing one after the other still merge their options. The running-session guard in runActivationSteps stays in the window.